On a busy machine the moving preview keeps swinging between resolutions. A short quiet spell of three quick frames is enough to sharpen it, and then it coarsens again. Sharpening should need a clearly longer run of fast frames than coarsening needs slow ones.

Today `MovingResolution` uses a single `kFramesInARow` of 3 for both directions. Three frames over `kFrameBudgetMs` make the next frames coarser, and three under half of it make them finer. Coarsening quickly is right, because a slow preview is what the user notices. Sharpening on three fast frames follows every lull on a loaded machine, so the divisor oscillates. Raising the shared count would damp that, but it would also leave sluggish frames on screen longer before coarsening. So I split the count: slow stays at 3 and fast becomes 10. A 20 ms frame is within budget but not fast, so it must break the fast run without counting as slow.

The test should start from `kCoarsest` and feed nine frames with a 20 ms one in the middle, and the divisor must stay at 4. Five more fast frames make nine since the 20 ms frame, and it must still be 4. Only the next fast frame may sharpen.

The preview measurement harness probably needs to wait for each frame to be swapped, not just request the update, so that its frame times reflect shown frames.